When the network engine shuts down and the session's abort misses its deadline, the context is stopped and its leftover handlers are destroyed. The session's disk I/O threads may still be running at that point. They can then post into a context, or use a disk I/O object, that no longer exists. Teardown should wait for the disk threads to end before anything they touch goes away, so a hung shutdown cannot turn into a crash. The deadline is a fixed ten seconds today. Callers, tests especially, should also be able to choose how long shutdown waits.

Today the destructor resets the work guard and joins the network thread through std::async, waiting up to the fixed abort_deadline of ten seconds. If the join is not ready by then, it calls m_context.stop(), waits for the join, and lets the queued handlers be destroyed while the session still exists. Nothing there accounts for the disk I/O's own threads. The engine's abort leaves those threads to finish on their own, so after the forced stop they may still post completions into m_context or touch the disk object after it has been freed.

I want to keep libtorrent's disk I/O and only change its abort so that it always waits. A thin wrapper over forwarding_disk_io does that: it overrides abort(bool) to call m_inner->abort(true). I install it by wrapping params.disk_io_constructor and falling back to lt::default_disk_io_constructor when none was set, so a caller's custom disk I/O still works. The wrapper's pointer goes into m_disk. The constructor runs while lt::session is built, on this thread, so m_disk is set before the destructor can read it. I could have joined the disk threads in every shutdown path, but the session's normal abort already goes through the overridden abort, which now joins. The explicit m_disk->abort(true) is only needed after m_context.stop(): once no handler runs, the disk threads are the last ones posting, and they must end before the queue is emptied. The null check covers a session that never built its disk I/O.

The deadline becomes a constructor parameter, stop_deadline, kept in m_stop_deadline. Its declaration, any default value and the callers are in the header and other files, and they still need a look. A test should pass a tiny stop_deadline with a session whose abort hangs, then check that destruction finishes without use-after-free under a sanitizer.